The drawing code for the profile graphs and pump curves does not follow one line-wrapping style. Some lines run past the column limit and others break earlier than they need to. The files should be reformatted to the project's formatter settings so they pass a formatting check and diffs stay clean. Behaviour must not change: the same calls, arguments and drawn output.

In `DrawProfileGraph`, the parameter list is broken after `PlotFrame& frame`, although `const ProjectStore& store` would still fit on that first line. Further down, where `line` is filled for the gradeline polyline, the ternary's `std::optional(Point{...})` is split awkwardly. The pump-lift call, `if (suction && levels.front()) surface.Line(...)`, sits on one line that is longer than the limit. The logic itself is fine. The layout simply is not what the formatter produces, probably because these lines were hand-wrapped or written under a different column limit. I apply the formatter's output rather than adjusting lines by hand, so that a later run leaves them alone. That means packing the signature up to the limit, wrapping `push_back`'s argument after the opening parenthesis with the ternary operators aligned, and moving the `surface.Line` call onto its own indented line under the `if`.

The declaration in the header has to be rewrapped the same way, with the `extraLevels = {}` default left unchanged. The other drawing files get the same treatment: `DrawHydraulicProfile`, `DrawRoughnessProfile`, the pump axis and efficiency ticks, and `RoughnessCaption`. So do the lambdas and loop initialisers in the tests. No token changes anywhere. A braceless `if` keeps a single statement under it. No new test is needed. The existing profile, pump and roughness tests should pass unchanged, which confirms nothing changed beyond layout.